The program can open beacon logs in its window or turn them into CSV without a display. It cannot produce a picture of the history headlessly. Users want to run it from a script or a server with no screen and get a PNG chart of chosen channels over a chosen UTC time span, at a chosen size, with sensible defaults. That way plots can be made automatically, for example in reports or cron jobs. This must work where there is no display at all, and the user's arguments must not be passed to the GUI toolkit.

Right now main dispatches on CommandLine::Mode: Window starts the QApplication, Batch runs RunCsvBatch with the system clock and regional formats, and Error may hand toolkit-style options through. The parser is gaining a Plot mode with a PlotRequest (output, channels, optional from/to, width and height), so main needs a case that reaches the headless plot runner. My plan is to call RunPlot with the files, the request, regional formats, a SystemClock and std::cerr. The actual drawing goes in a callback that main supplies, because only main should own a toolkit object.

The painting needs a QGuiApplication but not a QApplication, and it has to run without a display. So inside the callback I set QT_QPA_PLATFORM to offscreen, and I build the toolkit with argc 1 and only argv[0]. No user argument like -platform can reach Qt that way, which matches the parser treating such options as errors once --plot is given. Creating the toolkit lazily inside the callback also means argument or file errors never start Qt. The view is built the way the window builds it. Each requested channel is ticked through WithChannelTicked, which keeps at most two units at once, so a third unit clears earlier ones just as in the GUI. ShowWholeRange then fills the span, and the optional --from and --to override it. If the resulting span is empty or reversed, for example because only one end was given and it lies beyond the data, I widen it to one minute past from rather than fail.

HistoryChartPng gets the QSize from the request and reports failure through reason. Tests belong to the parser and the chart helpers. This path itself is probably best checked with a run that writes a PNG from a sample log.